The scripted fake platform used by the unit tests cannot stand in for the batched receive path or the pause call. Fuzzers also need to script long datagrams without spelling out every byte. The fake should cover those calls, record what happened in each, and let a datagram be declared longer than its explicit bytes.

Today fake_state counts single receives in receive_waits, and a fake_datagram carries a result plus its bytes. platform_receive copies at most the smaller of the byte count and the buffer size, and it silently truncates. A scripted length has no tie to the bytes, so a fuzzer that wants a full-size datagram would have to build the whole vector. I want to add a fill byte that pads from the end of the given bytes up to result. A scripted length that exceeds the buffer should abort loudly, because a real receive cannot overrun its room. Moving the copy into a shared helper lets the batched receive reuse it.

For the batch, I mirror recvmmsg. It takes up to count datagrams and stops on an empty queue or a receive_nothing entry. A failure is recorded in lengths and also ends the batch. Every call still appends to receive_waits, and batch_sizes records how many were taken. Pauses go into the pauses list and also advance now_us, so timing tests stay consistent. Tests should pin the fill padding, the batch stop conditions and the oversize abort.